The device-command layer still reaches through the whole studio object to get at the build image. That means the download and checksum steps cannot be used or tested without building a full studio. Those steps only need the build state and the PLC setup, so they should take just those.

The header comments should also say clearly that a true return from ReadHexFile and SumRomImage means failure. Auto and the checksum step both rely on that.

Right now the folder-level SumRomImage overload takes a compiler::Studio. All it does is read studio.build.RomSize and write studio.build.RomSum. LinkDeviceSteps holds a Studio too, and only to read doc.Setup.PlcModel and to read and write the build fields. So every caller has to supply a whole studio just to reach a BuildState. I'm narrowing the overload to take compiler::BuildState&, with the same body applied to build.RomSize and &build.RomSum.

ReadHexFile keeps the Studio parameter. It consults the document's UploadFlag and shows a message, so it really does need more than the build state. Its comment and SumRomImage's will state outright that true means failure. That is the studio's polarity, and the new host code turns it into StepResult::Failed, so it must not be quietly inverted.

Every caller that passes a Studio to the folder-level SumRomImage has to switch to passing studio.build. Tests should check three things. The sum lands in build.RomSum. A missing or short image returns true and leaves RomSum untouched. A failed ReadHexFile leaves RomSize at 0.